The global parser dictionary context in this unit is kept as a loose file-level `g`-prefixed pointer. Across the extension, other units are grouping their per-unit module globals into one named state holder each. This unit should do the same, so that its module state is in one obvious place. Behaviour stays unchanged: the same "krux.arbo is not initialised" error and the same ownership of the reference.

Right now `gGlobalParserContext` is a bare namespace-level `PyObject*`. It holds a strong reference to the `ParserDictionaryContextType` instance. `initParserDictionaryContext` fills it via `keepGlobal`, and the comment says it is released at module free. `mainState()` reads it, sets a RuntimeError when it is null, and casts it to `KruxParserDictionaryContext*`. Sibling units are moving their globals into small per-unit structs such as `debugState.memoryDebugger` and `parseState.*`. I want this file to follow the same convention, so that state is grouped, searchable and easier to move into real per-module state later.

I'll put the pointer in a `DictionaryContextState` struct with one member and a `dictionaryState` instance, with the initialiser and ownership comment unchanged. Then I'll update `mainState()` and the `keepGlobal` call to use it. Inside this unit those two are the only readers and writers I know of. The module-free release path and any other file that names `gGlobalParserContext` still need checking, because they would break when the old name disappears. Nothing should change at runtime, so the existing tests are the guard: calling into the context before init still raises the same message, and after init it returns the same object.